In the modern dialect, a Register() body defined out of line in a source file, such as `void TDev::Register()` in dev.cpp, is passed over when its class is declared in an included header. It should be regenerated from that header's members, and the header should be left untouched.

Today RegenerateOutOfLine looks the qualifier up only in ClassesRead, which holds only the classes the current scan read. A body whose class lives in dev.h finds nothing there, so the scanner skips it with Tok_SkipDecl and the body never gets its reg() lines. The scanner has no way to receive classes read elsewhere. I am adding two things to the scan options. KeepClasses asks the scan to hand its ClassesRead over in the result. Classes is a pointer to a map of classes by qualified name, owned by the caller, which has to outlive the scan. A pointer avoids copying the map on every scan, and a nullptr default keeps every existing caller as it is.

The check side first scans each quoted include that neither begins with / nor contains .., with KeepClasses set, then passes the merged map in. It does this only when the text mentions ::Register, and never for the language server, which reads no headers. The lookup has to try the qualifier as written and also qualified by the enclosing namespaces, from the innermost outward, and it has to strip a leading ::. The test should pin down that dev.cpp gains `reg( a );` and that dev.h stays byte-identical.